The benchmarks cover value storage and command dispatch only. Nothing measures what a host does when it talks HART to a device: building a command from the current values, framing and encoding it, and decoding and storing the reply. Nothing measures the full upload that ddhost performs when it reads every readable variable either. I want benchmarks for a single transaction and for a whole upload against the in-process simulated transmitter. They should report how many exchanges and objects each one costs, so that regressions in the communication path are visible and comparable over time.

The benchmark file currently times dispatch through BM_DispatchLinear and BM_DispatchTable and opens hosts with Host::Open(Library()). It already has an ObjectCount helper that reports allocations per iteration, and hart::ObjectsCreated() is available for counting. The HART side of the host never runs in any benchmark. That means HartChannel::Send, the frame encoding, the reply codec and DeviceLink's read routing could all get slower or allocate more without anyone noticing. The upload that ddhost does is the most expensive user-facing path, so it is the one I most want a number for.

For the device I will use SimulatedTransmitter directly, behind a small Transport subclass. I prefer that to canned reply bytes because the real transmitter parses the host's frame and builds a genuine reply. That way the benchmark exercises the same encode, parse and decode round trip as real use, and it cannot drift from the command set. I give the transmitter a fixed clock returning 1'700'000'000.0 so that time-dependent replies are identical across runs. The wrapper also counts calls to Exchange, which gives an exchanges counter. A mistake that causes extra round trips then shows up as a number, not just as slower time.

For the single transaction I open the host and channel outside the loop. I send the command once before timing starts. That first Send also performs identification with command 0, so the loop measures steady-state transactions and not the one-time identify. If that first Send comes back unanswered, I call SkipWithError and return, so I never time a broken setup. Inside the loop I keep outcome.response_code alive with DoNotOptimize. Exchanges are reported as the delta from before the loop, averaged per iteration with kAvgIterations, so the figure should sit at one per transaction. I capture command 1, reading the PV, as the simple case. I capture 144 because it reads a member of a variable array with a unit, which exercises the index and unit path.

The upload benchmark needs a fresh host for each iteration, because values stored by one upload would otherwise change the next. Opening the host and creating the channel happen under PauseTiming. Releasing the link at the end is also paused, so teardown stays out of the measurement. DeviceLink::Attach and the read loop are timed, since attaching is part of what ddhost pays. ddhost issues one transaction per command and index value, not one per variable. I deduplicate on the command number joined with the index's display string, and read only the first variable for each key. The device may refuse some reads with DeviceError. ddhost reports those as unavailable but still counts them in the upload, so I catch that error and carry on rather than abort. One transport is shared across iterations and hart::ObjectsCreated() is a running count, so the exchanges and objects counters use deltas taken before and after each iteration.

Beyond the benchmark file, the new includes for simulated_transmitter, transport, device_link and hart_channel mean the benchmark target probably has to link the device and HART libraries. I need to check the build definition for that. Adding optional and set to the includes covers the transport's return type and the dedup set. The upload runs in milliseconds, so I register it with kMillisecond.

This is a benchmark, not a correctness test, but a few properties should hold and can be checked by eye. The transaction benchmark should report about one exchange per iteration. The upload's exchanges counter should equal the number of distinct command and index pairs. The variables counter is the size of the readable list, and a sudden change there would signal a driver or routing change rather than a performance one.